The match program's timing report gives each computer level's moves, its average wall-clock time per move and its slowest move. On a loaded machine, wall-clock time mixes in time the program spent waiting for the processor, so the averages swing with whatever else is running. That makes it hard to tell whether a level really got slower or faster. The report should also give, for each level, the average processor time a move used, next to the wall-clock average. That way a slow average can be traced to the search itself or to a busy machine.

Today PlayGame times each ChooseColumn call with steady_clock and hands the elapsed milliseconds to MoveTimes::Add. Add counts the move, adds the time to totalMs and keeps the largest value in slowestMs. PrintTimes then prints, for every level that made moves, the move count, totalMs divided by moves, and slowestMs. All of it is wall-clock time. When other work shares the cores, a move can take longer on the clock without the search doing more work, and nothing in the report separates the two.

I will measure processor time around the same call, using std::clock from <ctime> scaled by CLOCKS_PER_SEC into milliseconds, and add it to a new running total in MoveTimes. Add will take both values, and the one caller in PlayGame will pass both. I read the processor clock right after the steady clock at the start and again when the call returns, so both cover the same span.

The report gains the processor average next to the wall average. I am not adding a slowest-processor figure: the worst case I care about is still the one on the clock, and the line is already long. std::clock measures the whole process, so if the computers ever ran on several threads, the figure would add up their time and could exceed wall time. For this single search per move it should track the search's own work. Its resolution may be coarse, so single moves can read as zero, but the average over many moves still means something.

A test or manual check should confirm that an idle run shows the two averages close together. It should also confirm that levels with no moves are still skipped.